A caller can run PlanBatch and drop the returned list of files without being warned, and the struct it returns has no summary of what it stands for. Dropping the plan is always a mistake, so the compiler should flag it, and the header should say what a BatchFile is.

PlanBatch returns a vector of BatchFile and also reports a refusal through the refused string. By the header comment, the refusal covers folders that cannot take the files: a file too large for its file system, too little free space, or no room above the reserve for --fill. Throwing the returned vector away makes the call pointless, because the plan is the result. Nothing stops that today. Marking the function [[nodiscard]] makes the compiler warn at any call site that ignores the return. Only the refused out-parameter is visible otherwise, so that is where the mistake would hide. I keep the signature the same and only rewrap its line. I also add a one-line comment on BatchFile saying it is one file of a batch, as the engine will be asked to make it.

Every caller that currently ignores the result will now warn, so I need to check the call sites, probably in the batch command and in tests. A caller that only wants the refusal should bind the result or cast it to void. There is no behaviour to test here. The build itself shows the attribute works when a discarded call produces a warning, or an error where warnings are treated as errors.